Every refresh of the main window rereads the whole ledger and rebuilds the transaction table from scratch, even after a single add, edit or delete. We want changes to reach the table and dashboard from the changed rows alone, with the same result as a fresh window.

Right now, refresh_all_sync clears the list, drops the cached rows and loads a full dashboard snapshot. TransactionList::show_rows then takes a plain vector of TransactionRow, filters it and sorts it with a per-call keyed stable sort. Every refresh costs a full read and a full re-sort. The list is moving to a keyed row store held in memory, LedgerRows, which is refreshed by deltas. show_rows will then take a LedgerRows pointer and keep its sort order and cached keys across calls, so a re-sort only goes back to a full rebuild when the rates or today's date have moved.

This section test builds its rows by hand and hands them straight to the list. Because the parameter type changes, it has to build a LedgerRows, add each row with put, and include store/ledger_rows.h. What the test checks stays the same. The list must still sort only the rows it was given, without touching the ledger, and report the selection.